The image dump test checks only two small programs, ear.amx and bevel.amx, so much of what the compiler now accepts never passes through a full decode. That includes many windows, control arrays, quoted control names such as "pb-6", and a menu item named both in the application menu and in an ordinary menu. A larger program, shape.amx, should compile and decode completely. Its windows and key fragments should show up in the dump, and its function count should match exactly, so that any missing or extra function is caught.

The parameterised test compiles each entry of kProjects, dumps the image and counts the windows. It checks that count exactly but checks functions only with EXPECT_GT against the window count. That catches a missing entry function but not a stray or lost handler, accessor or creator. For a program as large as shape.amx I want the exact number, 36, pinned. I'll add a trailing `functions` member to Project with a default of 0 meaning "not counted". That way the existing ear and bevel initializers stay valid without inventing numbers for them, and the exact check runs only when a count is given.

The mustShow fragments cover the new ground. `Name = "pb-6"` shows a quoted control name surviving into the image. `- item "Info Armonix" name "appleInMt"` shows the item repeated in two menus. `<RuntimeControlFetch>` and `<RuntimeArrayCreateAddIndex>` show control access and control arrays being built. The array has four slots, which these exactly fill. The expected window count is 8.

Without AMXC_PLUGIN_DIR the test currently skips only bevel.amx. shape.amx probably also depends on the appearance plug-in. Rather than list each such file, I'll invert the condition so that every project except ear.amx is skipped with the same message. The file itself has to be in place under tests/amxc/programs.